When the app starts, the window stays hidden until all the slow start-up work has finished: reading the keyring, loading settings, and building services and screens. Only then do the window and its splash screen appear. On a slow keyring this means a long stretch with nothing on screen, which is the gap the splash exists to cover. The window should open with the splash, in the right theme, before any slow work begins. Sign-in and the rest of the start-up gate should still wait until both the splash has run its course and the app is fully set up.

Today `Application::start` builds the `MainWindow` and hooks up `StartupReport`, then does everything else: the page opener, settings, `ThemeController`, the `ThemeApplier`, and `AppScreens`. Only at the very end does it call `window.show()` and `window.start(routes::splash)`. The splash route belongs to `AppScreens::plug`. Its `SplashScreen` callback builds the `AuthController` and runs the registry's ready hooks. So the window cannot appear earlier, because the screen it opens on does not exist until the screens are plugged.

I'll pull the splash out of `AppScreens`. A new `showSplash` in `Application` registers the splash route on the window's router, shows the window and starts on the splash. `AppScreens` keeps the gate logic as a plain `passStartUpGate` method and drops the splash entry from its route table. I'll create the `ThemeApplier` before showing the window so the first frame has the right look. `follow(theme)` stays where it is, after the settings are read, so the dark-mode preference takes effect later.

Showing the window is not enough, because the keyring call may block before anything is painted. So I'll keep the pointer `StartupReport::watch` returns. If no frame has been drawn yet, I'll wait on `firstFrameDrawn` with a short timeout. The timeout matters because a window started minimised may never be exposed. The `QPointer` guards against the report going away, and `framed()` skips the wait if the frame has already been drawn.

The two events can now finish in either order: the splash elapsing and start-up completing. Two flags, `m_splashElapsed` and `m_started`, join them. The splash callback passes the gate only if start-up is done. The end of `start` passes it only if the splash has already elapsed. The header needs both flags and the new method. Tests should check that the splash is on screen before the keyring is consulted. They should check that the gate runs exactly once in both orderings, and that a minimised start still proceeds after the timeout. They should also confirm that `tellAboutProblems` still runs at the end of start-up.